Reminders, calendar events and Safari bookmarks and history are written out by two separate routines that build their pages differently. They should all come out of one path: the same labels and values as the list and preview, one shared page look, their interchange files, and every failed file reported.

Today `finish()` calls `finishRemindersAndCalendar()` and then `writeSafariFiles()`. The first builds each page with `writeRecordPage`, which reads a template file named after the record kind (for example Reminders.html) from the template folder and returns 87 when that template lacks "{|content|}". It also writes an .ics file next to the page. Safari's pages, tables and bookmark file come from a separate routine into Safari/<stamp>/. So two record families produce their pages in two different ways, and the reminder and calendar pages depend on extra template files. I'd rather not keep patching both routines, so I'm merging them into a single `writeRecordTables()` driven by one generic `writeAll` lambda.

That lambda takes the folder, the file name, the shown name, the records, a fields function, and an optional extra file name and writer. The extra writer produces Reminders.ics, Calendar.ics or Bookmarks.html, and is skipped when it is empty. Pages render in memory through `recordTablePage`, using the already loaded call-history template, so no per-kind template read is needed. The Safari field functions move next to `reminderFields` and `calendarFields`, and the include of the old Safari pages header gives way to the shared fields header. Empty record lists still produce no files. Tests should pin down the file names in each folder, the escaped titles, the rows with class "deleted", and that a failing extra file is reported.